Two death tests, the wallet events test and the transaction-execution logging test, each carry the same hand-written boilerplate. It turns on debug logging without colour, sends stdout into a temporary file, reads the file back, and keeps only the lines that mention "simulator::". The copies can drift apart, and every new log-checking test would need a third copy. I want one shared test helper that both tests use. Their expectations and pass/fail behaviour should stay the same. On failure, they should print only the log lines they inspected, not the whole raw capture.

Right now each test's run lambda does the same setup. It sets NATIVE_LOG to debug and NO_COLOR to 1, opens a tmpfile, calls dup2 onto fd 1 (exiting with 2 if that fails), and calls orv::log::activate_log. After exercising the code it flushes stdout, rewinds, reads the file in 4096-byte chunks, and splits on '\n', keeping lines that contain "simulator::". The order matters. The environment has to be set before activate_log, and the flush has to happen before the rewind, or buffered output is lost. Because all of this runs inside EXPECT_EXIT with the threadsafe style, the redirect only affects the child process, so no cleanup or restore of stdout is needed.

I'll move this into a small header shared by the tests, log_capture.hpp. It holds a log_test::start_log_capture that does the env, tmpfile, dup2 and activate steps and returns the FILE*. It also holds a log_test::captured_simulator_lines that flushes, reads back and filters. A fixture or custom matcher would also work, but the two tests already differ: one is a plain TEST and the other a TEST_F with its own state. Two free functions fit both without reshaping the tests. The helper should keep the exit(2) on a failed capture and handle a final line without a trailing newline, as the current loop does.

The failure message currently appends the full raw output. Once the tests no longer hold that string, I'll report the filtered lines instead through log_test::joined, which probably puts newlines back between them. That is a small loss of context, but it is enough to show which expected tail didn't match. The expected tails and the "events as expected" and "log lines as expected" markers stay the same, so the tests still pin exact message text, targets, levels and ordering. Other tests in the project that capture logs this way still need a look to see whether they should share the helper too.